The test sources are not laid out the way the project's formatter would leave them. Some calls and initializer lists are wrapped by hand, which makes the formatting check fail or show noise. The tests should read exactly as the formatter produces them, with no change in behaviour.

In the sweep test, the call to ExpectRowsEqualSeparateRuns is broken by hand after the "area" argument, with the list of row names on a continuation line. The formatter's column limit is probably wider than that break assumes: the joined call fits on one line. Other tests wrap in the same way. The Analyze argument lists are split mid-list. The DialogTable initializers put several fields on one line. A for loop body sits on its own line even though it fits after the header. So the formatter would rewrite all of these, and a format check or a later edit would drag the noise into unrelated work.

I am only applying the formatter's output, not picking breaks by taste. That way the next formatting run leaves these files alone. Nothing semantic changes: the arguments, their order and the expected values stay the same. The existing tests passing unchanged is the check, and no new test is needed.